At startup the program creates its working folders (Ugiro, Import, Dokumentumok, the contracts folder, Rendszer, Xml, Xml/KSA) from a name list written inline in the startup code. The contracts folder carries an accented name, "Szerzodések", which is brittle across file systems and should be plain "Szerzodesek". Folder names and their creation should come from one place the rest of the program shares. It should also be possible to point the data at another location, through a DataRoot setting in Tarvo.Ini or the TARVO_DATA_ROOT environment variable.

Today createWorkingFolders builds a QDir on the program folder and walks a literal list of names that includes the accented "Szerzodések". For each name it calls mkpath when nothing exists at that path. Afterwards it checks isDir and, on failure, reports the native path, adding a note when a file is in the way. Any other code that needs these folders has to repeat the names, and that repetition is how the accented spelling creeps in.

I want the set of startup folders and the logic for making them to live in core::DataRoot, with the unaccented name. Startup then asks that type for its startupFolders and calls ensure for each one. The folders still belong under the program folder, so I construct it with an empty data root and the program folder. On failure I keep the existing message text, using folders.path(f) for the path. I append the "file in the way" note only when the returned error carries a detail, which makes ensure the single judge of why a folder could not be made. I still need to confirm that path(f) returns a path formatted the way the old native-separator message was.

Separately, the session gains a dataRoot, read from the DataRoot key in the ini file. In runStartup, a non-empty TARVO_DATA_ROOT overrides it after the ini has loaded, so the environment wins, and an empty variable leaves the ini value alone. The startup tests should expect "Szerzodesek" and Xml/KSA to exist as directories. A file sitting where a folder belongs should still make the run fail and name the path.